Conversions do not report which fonts actually drew a presentation's text. A missing font can be silently substituted and the pictures look wrong with no explanation. Each converted file should say which requested font families were drawn with which ones, and a helper should be able to say this for any given list of families.

The helper-backed application can render, prepare slides and list hidden ones, but it has no way to say what fonts it drew with. The base PresentationApp now offers a virtual drawnFonts() that returns nothing by default, and the scheduler asks each helper that rendered slides of a job for it as the helper leaves that job, unless the scheduler is stopping. I override it in HelperPresentationApp. I also add probeFonts for a list of families with no presentation open. Both go through one private askFonts that sends a request and decodes a FONTUSE reply into mappings plus a count of families left out.

Older helpers take an unknown verb as a broken stream, so I only ask when the start-up facts include fonts → tracked. Otherwise I return nothing. A Failure from ask() also gives nothing, because the pictures must not fail over fonts. A reply with the wrong verb, or one that does not decode, still goes to unexpected(). probeFonts sends at most the first 64 families.

Tests should cover three cases: a helper without the fact gets no request at all, a thrown failure yields nullopt, and a malformed reply is treated as a protocol error.